The ZEB client object's source files each need the same short names for Lock, ConnectionCycle::Input, and the communication and session-management types. Today one source file declares them privately, so other files can't use them without copying. They should come from the shared header so every client-object source sees one consistent set.

Today one client-object source file opens namespace ZEB with its own using-declarations. These bring in TAVREL::SystemObjects::Lock, an Input alias for ConnectionCycle::Input, LAPMessage, LocalAccessPoint, SAP and Session from ZEBCommManagement, and SessManagementObject from ZEBSessManagement. The header that the client object's files already share holds only trace records and connection-cycle settings, under ZEB::clientobj. It includes ZEBConfig.h and runtime/sev.h, but not the client-object declarations these names depend on. Any other file that wants the same short names has to repeat the list, and the copies can drift apart.

I'm moving the declarations into the shared header, in namespace ZEB but outside clientobj, so existing unqualified uses keep resolving the same way. Because ConnectionCycle::Input and the comm types have to be visible there, the header now includes ZEBClientObject.h. I'll update its opening comment to say it also shares names. The source file drops its copy.

Still to check: every file that includes this header must be fine with these names in ZEB. That probably means no clashing local Lock, Input or Session.

The main test is a clean build of all client-object sources.